The end-to-end test harness that drives the whole program cannot cover the case where LibreOffice Calc stops answering or dies during a capture. Its only way to stop is to click Stop and answer the save-as question, which assumes a live office. The harness also builds the spreadsheet factory differently from the real entry point, so it does not show the waiting window a user sees when the office holds the program up. The harness should run the program as users meet it, and it should be able to stop a capture whose office was stopped or killed.

Today ProgramRun::start builds modMain around a CalcSpreadsheetFactory made with no arguments. The program's main now builds it from CalcOptions::fromEnvironment() together with a frmWaiting window, so the harness has to do the same. It will own a frmWaiting member, m_waiting, and pass its address. The header places that member before m_program, so the window outlives the program that points at it.

The new end-to-end test sends SIGSTOP or SIGKILL to the office and then stops the capture. No save-as question can be relied on in that case, so stopSavingAs does not fit. I am adding stop(). It installs a ModalAnswer that cancels any question that does come, clicks cmdStop, and waits until Start is enabled again. Start comes back once the spreadsheet's part of the stop is done, which makes it a fair signal that the stop is over. It is also something the test can poll from a timer, to check that the window keeps answering while the office is still around. For that reason I am exposing startEnabled() publicly.

Both stops need the same hour-long patience, so I am moving kPatienceMs out of stopSavingAs into an anonymous namespace. If Start never comes back within that time, stop() fails with "the stop did not end". The test then checks four things: the capture state is 0, no office processes are left, exactly one "Celvane unwritten data" file is kept, and the status text says the workbook was lost.